The export settings record carries a pointer to the document being written. That mixes the persistent, dialog-edited options with the state of one export run. The settings should hold only user options, and the document should be passed to the writers along with them, so the record stays plain configuration.

Today ExportSettings has a KrvDocument document field right after debugListing, and kDefaultExportSettings sets it to nullptr. Writers read settings.document, for example ticksPerSecond calls documentFrameRate(settings.document). The dialog has to skip the field when it copies settings to and from its controls, and the test helper prints it as a pointer. The document is per-run state, so it does not belong in a record the user edits and that is copied around. I am dropping the field and its slot in the default initializer.

With the field gone, every reader of settings.document has to take the document some other way. ticksPerSecond gets a document parameter. The new sampling helpers take a document beside the settings. The writers receive an ExportContext that bundles the settings, document, writer and status. Because the initializer is positional, I must remove the nullptr exactly, so that 80.0f still lands in smoothingAngle. The describe helper and the dialog copy test lose their document checks. The test should still pin down that debugListing is not copied back through the dialog.